The rip log comes out differently depending on which front end starts the rip. Callers decide whether the AccurateRip disc ID is written with its name ending or in the plain disc-ID form, and whether a rip that was never checked says so at all. The graphical ripper and the command line should produce one and the same log through the single rip session: the same ID form, an explicit "not checked" line when no database check ran, and the log placed beside the ripped tracks.

Today `RipLogOf` takes two switches from `RipLogFacts`. `disc_name_with_ending` picks between `disc->Id().Name()` and `DiscIdName(disc->Id())` for the AccurateRip ID. `say_not_checked` decides whether `kRipNotChecked` fills the database status when there is no check. These switches exist only because two callers wanted slightly different logs. Now that the ripper's run hands its work to `RipSession` and drops its own encoding path, nothing needs the variants. So I'll always use `DiscIdName` and always state "not checked" when `check` is empty. The two fields should then go from `RipLogFacts`, and any remaining caller that sets them needs a look.

I'm also putting the session's proof steps, `RipSession::Verify` and `RipSession::WriteLog`, in this file next to the log building. That way the main session file no longer pulls in the log, proof and format-catalogue headers. `Verify` runs `CheckRippedTracks` only when the verify option is on, verification data exists and the run wasn't interrupted. It always reports `Verified` to the observer, even with an empty check. `WriteLog` returns an empty path in several cases: logging is off, the run was interrupted, or no track finished. Otherwise it builds the facts from device, careful settings, the catalogue's format name and the titles. It asks `FreeRipLogPath` for a free name in the folder of the first finished track's output, using the album. If writing fails, it posts `kRipLogFailed` with the path and returns empty.

Tests should pin down several things. A log without a check reads "not checked". The disc ID always has the `DiscIdName` form. No log appears after an interruption or when nothing finished. The log lands in the first finished track's folder. A write failure yields a message and no path.